The solver tests for rejected and key-following results are weaker than they look. In the rejected-results table, a row whose expected value is 0 checks nothing at all, and a negative expectation only checks the sign. So the rectangle depth row would pass with any negative number, and the "trapezoid side too slow" row passes whatever its box shows. In the unknown-key table, a row expecting a width of 0 passes even if the solve fails. Each row should pin the exact value the user sees, worked out by hand, and a solve that should succeed should be shown to succeed.

Today RejectedResultsStayInTheSheet reads the row's box and branches on the sign of `expected`. Below zero it only asks for `EXPECT_LT(shown, 0)`. Above zero it asks for exact equality. At zero it checks nothing. The rectangle row carries −1 as a marker for "negative". The trapezoid side row carries 0, so it is effectively unchecked, even though its comment says nothing helps. That table can stay green while the solver writes a completely different rejected value into the sheet, and that value is what the user reads.

I want each row to hold the real number and one comparison for all of them: RelativelyNear with a tolerance of 1e-9. That matches the ten figures I can carry in a hand value. As the new comment says, a zero expectation must then be exactly zero rather than a skipped check. For the rectangle I work it out. K = (V·n/√S)^(3/2) with V = 3, n = 0.013 and S = 0.001 gives 1.369610 m, which is more than b/2 = 1. The closed form y = b·K/(b − 2K) then gives −3.705554682 m, and that becomes the expectation. The trapezoid row should show the rejected 1e8, kNoSolution, like the triangle row does, because neither search finds a side slope. Writing 0 there was wrong, not just loose. Streaming the box's Text() on failure will show what actually landed. I keep the gutter row's limit value as it is.

In UnknownKeyFollowsTheSelection, one row expects the width box to read 0. Zero is also what a failed or untouched solve might leave, so the check proves nothing. Nothing in the loop asserts the solve was accepted. I add ExpectAccepted() for every row, which the other rows should already satisfy. I also give Row a `side` field, defaulting to −1 to mean "not a sloped section", so the sloped row can state the slope it must find. At y = 1 the hydraulic radius x/(2·√(1 + x²)) equals 0.5/√2 only for x = 1, so side is 1. I check it twice: in `state.last.side` and in txtArea, since the area x·y² equals x when y = 1. That ties the internal result to the visible sheet. Relative comparison to 1 is fine here. The −1 sentinel works because a real side slope is never negative, so `row.side >= 0` is the guard.

I considered keeping the sign and zero branches and just adding checks for special cases. But that keeps the silent zero path that caused the trouble, and one uniform comparison is simpler to read. The one edge I have to respect is that RelativelyNear has to treat an expected 0 as exact. The gutter's limit value also has to be representable, which it should be if it sits exactly on 1e8.

What the tests should pin is the exact rejected value per row: the negative closed-form depth, 1e8 where a search or root fails, and the limit for the gutter. For the sloped key row, acceptance plus the found slope both in state and in the area box.